Right-clicking a sheet tab at the bottom of the document frame does nothing today. Users expect the usual sheet menu there: insert a sheet at the end, before or after, delete, rename, copy, and paste at the end, before or after. It should act on the sheet whose tab was clicked, not whichever sheet happens to be showing. Items that cannot run right now should appear greyed out, so nothing is offered that would then silently fail.

The frame creates a SheetTabs strip and wires only set_on_chosen to ShowSheet, so a right-click on a tab has no effect. The sheet menus elsewhere come from the context_menu builders, and they are shown through a ShowQMenu helper that currently sits in an anonymous namespace in the table view's source. I plan to add a SheetTabMenu builder for the insert, delete, rename, copy and paste sheet commands. I will also move ShowQMenu into a shared menu_popup header so the frame can call it too, and not copy it. The strip will get an on-context-menu callback that passes the tab index and a point. If the index is valid and is not the current sheet, I switch to that sheet first, and if ShowSheet fails I stop, so the menu never acts on the wrong sheet. I still need to check that the point the callback passes is global, because ShowQMenu hands it to QMenu::exec.

Menus carry no enabled state today, so every item looks clickable. I will add an ApplyCommandStates pass that takes a state callback, and the frame will feed it Query(id) through a SheetTabMenuNow helper. A popup should be disabled when none of its non-separator children is enabled. The same pass belongs on the sheet controller's right-button menu and on the user menu, so the frame's ViewHost needs a QueryCommand. Tests should check the exact order and captions of the tab menu, that items take enabled and checked from the callback, and that popups with nothing enabled end up disabled.